Several benchmark programs each carry their own private copy of the same helpers: one runs an external tool and reports a failure on stderr, the other writes an empty installation without records to receive into. The copies should live in one shared place, so the benchmarks cannot drift apart.

This benchmark defines `Run` and `Receiver` in its anonymous namespace. `Run` starts a QProcess, waits with no timeout, and prints the program name and its stderr when the exit is not normal or the code is nonzero. `Receiver` builds a `SampleOptions` with `withRecords` false and `catalogLeaves` 400, writes the folder and returns it. At least two other benchmarks hold identical copies, one of `Run` and one of `Receiver`. I mean to move both into the shared bench header next to `BenchFolder` and `Seconds` as inline functions, and drop every local copy.

The header then has to include QProcess. I should check whether this file still needs its own QProcess include for anything besides `Run`. The moved bodies stay the same: an unchanged 400-leaf receiver and unchanged failure text. So the benchmark numbers and output should not change, and a plain build of every bench target, with no duplicate-definition or ambiguity errors, is the main check.